The filter type indices are defined in more than one place. The editor's filter-response view has its own list, where the last type is called t617Filter. The engine's voice filter has another list. The host-facing "fltType" choice list holds the texts. Nothing checks that these agree, so adding or reordering a filter type could leave the response plot drawing the wrong curve with no warning. I want one shared set of named filter-type values that the engine, the response view and its tests all use. The response-model tests should still check the same six models at the same points.

Today the response view declares its own views::FilterType enum: ladder24, lowPass12, bandPass12, highPass12, notch, t617Filter. The comment above it says the order follows the "fltType" choices. filterResponseDb takes an int type and switches over those names. Any value it does not match falls to the default branch, which builds the T617 model with dT = max(2 - 1.9r, 0.06). VoiceFilter keeps its own Type enum with the same six entries numbered 0 to 5, and its kindOf switch over those names. The only thing keeping the two lists in step is that comment.

The cause is that the same indices are written down twice, each time without a check. The plan is for engine/ParameterChoices.h to name the choice indices once, as t617::FilterType with ladder24 through t617 and a count. VoiceFilter now sizes its kindOfType table from that header with a static_assert against the count. A new layout test checks that each named index picks out its text in the "fltType" list. Once those checks exist, the view's private enum is only a third copy that nothing verifies, so I remove it. The view header then includes the shared header, and its doc comment points at t617::FilterType instead.

One option is to keep views::FilterType as an alias or as a set of constants that forward to the shared values. That would keep the test file unchanged. I don't want it, because it keeps a second name in the views namespace, and a second name is how the lists drift apart again. The signature also stays as it is: filterResponseDb still takes an int. The engine's Setup stores the type as an int too, so callers that pass a raw choice value keep compiling.

In the implementation, filterResponseDb gets a local alias, using Type = t617::FilterType, and its case labels become Type::ladder24, Type::lowPass12 and so on. The default branch stays the T617 model, now with a comment saying so. That keeps behaviour for any out-of-range value the same as before: it is drawn as T617, not silenced. The engine differs here, since its kindOf sends out-of-range types to silentKind. That was already true, and the view's job is to illustrate, so I leave it alone. One detail needs checking: the case labels must still compile when an int is switched against these values. That will hold if FilterType is an unscoped enum or a set of integral constants, so I should confirm that in ParameterChoices.h.

For this test file I add the same alias at the top of SixModelsAtKnownPoints. Every views:: filter name in the case table and the peak loop changes to its Type:: counterpart, and views::t617Filter becomes Type::t617. The expected values do not change: dB(0.25) for the ladder at cutoff, dB(2.95/4.9) at k 3.9, dB(1/0.03) for LP 12 at full emphasis, -80 dB two decades below for HP 12, and the -100 dB notch floor. The ladder peak must still exceed 24 dB. The 0.02 tolerance stays as it is too. Other users of the view's names, such as the editor code that draws the plot, probably need the same rename, and I should search for them.

What the tests pin down is that the numbers are unchanged while the names come from the shared source. Once the types are renamed, the table should produce identical results. The cross-check that each index matches its text belongs in the parameter-layout test. There, FilterType::t617 has to select "T617" and the other types their own texts. Together these mean a reorder of fltType would fail in one place instead of quietly skewing the plot.